The transaction editor draws a tab's node panels on a plain coloured area, and nothing more works. There are no connection lines. Mouse presses on the canvas do nothing. "Properties...", "Delete Connection" and "Generate Command Script..." in the popup menu do nothing either. Renaming a node other than the transaction itself is ignored. The node palette and the script viewer never appear.

The editor should become a working designer. It should draw and rebuild the lines, handle the canvas mouse, act on these menu commands and designer messages, and remember whether the script viewer is docked.

Closing the editor must also not leave inspector or viewer windows pointing into freed transactions.

Today the central widget, ScrollBox1, is a bare QWidget whose palette is set to m_canvasColor. The setting is made in two places: when the canvas is created and in WMSetCanvasColor. Panels are built by rebuildCanvas and showNodePanels in the order business, conditional, connector, transformer, text. That is all the canvas does. The popup actions exist but are not connected to anything. The message map binds only WM_OPENTRANSACTION, WM_RENAMEOBJECT, WM_TRANSACTIONRENAMED, WM_SETCANVASCOLOR and WM_READONLYSTATUS. WMRenameObject returns early unless the renamed object is the current transaction. The destructor is empty apart from a comment admitting that windows pointing into the transactions should be freed there first.

The canvas needs to report mouse input. I will turn ScrollBox1 into an EditorCanvas that owns painting its background colour through setCanvasColor. Its pressed, moved and released signals go to Panel3MouseDown, Panel3MouseMove and Panel3MouseUp. I route each one through guardSlot with a small adaptor lambda, so an exception in a handler cannot escape into Qt's event loop. The tab switch and the three menu actions get the same guard. The menu actions call DeleteConnection1Click, Properties1Click and GenerateCommandScript1Click(true).

Two new context-popup handlers, ObjectPanelContextPopup and ConnectorContextPopup, record what was clicked (m_selectedObject, m_selectedPanel, m_clickedLine) and set which menu items are visible. SetBreakpoint1 shows for a panel and Delete Connection shows for a line. I considered opening inspectors directly from this form. Instead Properties1Click goes through openObjectInspector, which only emits inspectorRequested. That leaves whoever owns the inspectors to decide how they are shown.

The message map grows to cover the work that now has a target:
- WM_SHOWTOOLBAR, WM_OBJECTCHANGED, WM_REBUILDCONNECTIONS, WM_SCRIPTVIEWERCLOSED, WM_FREEPANEL, WM_SCRIPTLINEEDITED and WM_RECOLORBINDINGS are new bindings.
- WMRenameObject keeps its tab-rename branch. For any other object that is a TConnectableObject it calls renameNode.
- TabControl1Change calls rebuildConnections after rebuildCanvas.
- WMOpenTransaction calls showPalette.
- The constructor calls createScriptDock before the status bar is made.
- FormStorage1 stores "DockScriptViewer" as the literal strings "True" and "False". Only "True" reads back as docked, so any other stored value means undocked.

This file is getting too large. I will move the panel bookkeeping (findObjectPanel, storeNodeGeometry, rebuildCanvas, freeCanvasControls, showNodePanels, createObjectPanel) out, beside the new line and panel code. I still need to check that the move keeps the same stacking order.

Teardown order is the delicate part. The destructor first hides the window while it is still whole, because hiding saves settings through it. Next it removes the application event filter, so no stray events reach a half-destroyed form. Then closeObjectWindows deletes the script viewer and every top-level direct child window, skipping QDockWidget and QMenu: the docks are part of this window and PopupMenu1 belongs to the form. After that freeCanvasControls drops the panels and lines, and m_scriptTransaction is cleared. All of this runs before m_transactions is destroyed with the members.

One case to watch is m_scriptViewer being a guarded pointer that may already be null or already be a dock's child. Deleting it before scanning the children avoids a double delete.

Tests should cover these points:
- Destroying the editor while an inspector-like child window is open does not crash.
- Renaming a node updates its panel, while renaming the transaction still retitles the tab.
- "DockScriptViewer" round-trips through storage.
- The menu items' visibility follows each kind of context popup.
- WM_SETCANVASCOLOR still recolours the canvas.